Scenarios can only compare a HUD field or an app field against a literal written in the script. There is no way to say "this value now should equal, or differ from, what it was a few steps ago". For example, the live object count after the 200th press cannot be checked against the count after the 2nd, which is how a leak would show. Scenarios also cannot reproduce an app that initialises its application object a second time. I want a `keep FIELD as NAME` line, an `expect ... kept NAME` form, and an `app init-again` line.

Today `Runner::apply` handles `ExpectAppField` by resolving the process, empty meaning the shell, and handing the command straight to `checkAppField`. `ExpectField` reads the HUD field and hands it to `checkField`. Both compare only against the `expected` value carried in the command. The runner keeps no state between steps that a later expectation could refer to.

I store kept values on the runner in a map from name to `std::optional<platform::PlistValue>`. The optional lets a field that had no value, such as a view that did not exist, still be kept. The map uses `std::less<>` so a small private `keptValue(std::string_view)` can look up without allocating, and it returns nullptr when nothing is kept under the name. Keeping a name again simply overwrites it. I also need `forgetKept` for a phone reused across unrelated scenarios. For a HUD field, the `keep` handler reads through `readHudField` and, when a key is given, narrows to `entryOf` that key. `entryOf` points into `value`, so the entry has to be copied before `value` is reassigned. For an app field, I build an `ExpectAppField` with just the view and property and ask `appFieldValue`. That is the same lookup the expectation uses, so the two cannot disagree about what a field means.

For the comparisons, I take a copy of the expect command, replace its expected value with the kept one, and pass the copy to the existing `checkAppField` or `checkField`. The alternative would be a separate comparison path for kept values. That would duplicate tolerance handling and failure wording, and it would drift. Substituting keeps every operator and tolerance behaving exactly as with a literal.

The edge cases are about absence. If no `keep` has run under the name yet, the step fails with "nothing is kept as ... yet" rather than comparing against a default. For an app field kept without a value, `==` turns into `Absent` and `!=` into `Exists`, so "same as before" means "still missing". Ordering comparisons have nothing to work with, so they fail with a message built from `symbolOf`. For HUD fields a missing kept value becomes `ExpectedValue(Nil{})`, which `checkField` presumably already understands. `appFieldType` says a kept value should be compared only with fields of its own type. Whether that is enforced at parse time still needs a look.

`app init-again` resolves its process the same way as the other commands. It calls a new `platform::initApplicationAgain` next to `UIApplicationMain`, which traces `app.reinit` with the class and sends `init` through the runtime to the shared application. The runner fails if there is no process, and separately if the process has no application object. Beyond the runner, the command variant gains `KeepValue` and `InitApplicationAgain`, the words table gains "keep" and "app init-again", the two expect structs gain a `kept` name, and the formatter prints "kept NAME" in place of the literal. The parser has to accept all of this too.

Tests should cover these cases:
- keep, then mutate, then `expect ... == kept` and `!=` on both HUD and app fields.
- An unknown name fails.
- A kept missing view makes `==` pass only while the view is still absent.
- `<` against a valueless keep fails with its message.
- Keeping a HUD field with a key stores the entry, not the whole value.
- `app init-again` emits `app.reinit` and fails cleanly without an application object.
- Formatting round-trips each new line.